The test suites that start the app with a given character table each carry their own idea of what a "table" is. The reader fixture declares one four-value enum with its name printer and list of all tables. The startup-preferences test declares a second, identical enum. Both repeat the same test of which tables are simplified and which are usual. The two copies can drift apart, and a test file cannot use both helpers together. The generic name "Table" also says little. I want one shared, clearly named definition of the four character tables that every test uses. Test behaviour must stay the same.

Right now the reader fixture header declares `enum class Table` with four values: SimplifiedUsual, TraditionalUsual, SimplifiedFinancial and TraditionalFinancial. Next to it sit `tableName`, a `PrintTo` overload so gtest prints parameters readably, and `kAllTables`, which the parameterised `ConverterReading` suite walks. `ReaderFixture::startWith` works out two booleans by comparing the table against pairs of enumerators. It writes them as the third and fourth preference bytes. The startup test declares its own copy of the same enum for `PrefsCase::table` and repeats the same two comparisons to check the simplified and usual marks.

The trouble is duplication more than any bug. The mapping from table to the simplified and usual flags exists twice. The enum also exists twice under one generic name, so a test file can't include the reader fixture and also keep its own `Table`. I'd rather have a single small support header that owns the enum, its name, the printer, the full list, and the two flag queries. Then every suite agrees on one definition.

One option is to have the startup test include the reader fixture header and reuse its enum. That drags in the converter's numeral header and the whole `ReaderFixture` class, which a preferences test has no need for. A standalone header, `support/character_tables.h`, is lighter and fits the existing `support/` layout. While moving it I'll rename the enum to `CharacterTable`. The name says what the values are, and it keeps "Table" free. I'll add `isSimplified` and `isUsual` so both `startWith` and the startup test stop spelling out the comparisons by hand.

There are a few details I need to keep intact. `PrintTo` has to live in the same namespace as the enum, or gtest won't find it by argument-dependent lookup and parameter names will turn into raw bytes. `tableName` leaves the reader fixture source. It is still needed by the `SCOPED_TRACE` in `NotesCharactersOfAnotherTable` and by `PrintTo`, so it moves with the enum. I'll keep its switch over all four values. `kAllTables` still feeds `INSTANTIATE_TEST_SUITE_P` and must list all four in the same order. In `startWith` the byte layout must not move: zero, zero, then simplified, then usual. Only the way the two flags are computed changes. `charactersOf` and `inTable` just take the renamed type. Their per-table character sets and the `simplifiedUsual` fallback stay as they are.

The rest is mechanical. Every `Table::` in the converter reading tests, the field tests, the mismatch-note tests and the startup-preferences cases becomes `CharacterTable::`. The struct fields typed `Table` change too. The startup test includes the new header and drops its local enum and inline comparisons. The new header probably also has to be added wherever the test sources and headers are listed for the build, and I'll check that.

Behaviour shouldn't change, so the existing suites are the main guard. The converter readings for all four tables, the other-table notes, the mismatch-note sentences in each language, and the startup flag checks should all pass unchanged. Parameterised test names should still print as the table names. If I want something to pin the helpers themselves, I'd add a small check. It would confirm that `isSimplified` is true only for the two simplified tables and `isUsual` only for the two usual ones, so the preference bytes written by `startWith` keep matching what the startup test expects.